Several playback tests each paste the same block that hooks the position bar's valueChanged signal and records the lowest and highest positive values reached during playback. The copies are starting to drift apart, and each new test that needs this check adds another one. The tests should share a single way to watch the range the position bar covers.

In RecordStopSavePlayByKeys, and in EndOfPlayback and PositionBarAndPausedPlay in another test file, the code keeps local lowest and highest integers. A lambda connected to TrbPosition's valueChanged updates them. The first two tests skip zero so that a reset to the start does not pull the minimum down. PositionBarAndPausedPlay tracks only the highest value and does not filter zero. That makes no difference to a maximum starting at 0, but it shows the copies already differ. I'll move this into a small helper class in the shared test support code. Its constructor connects to the document's bar, with the document as context object, so the connection ends if the document goes away. It holds lowest (starting at 1 << 30) and highest (starting at 0) as public fields.

The lambda now captures `this` rather than locals. The helper must live on the stack for the whole wait, which it does in every test. The support source needs a QSlider include. The assertions stay as they are: lowest at least the start marker, highest equal to the end marker (or 3000).